The binary reader repeats the same hand-written loop in every place that reads a counted list: gates in a circuit, terms in an observable, parameters and steps in a circuit spec, and steps and parameter names in a compiled circuit. Each copy polls for interruption itself and wraps its failures with its own "<item> <index>" location. This is easy to get wrong when a new list type is added or an existing one is edited. I want one shared way of reading counted items, so these rules are the same everywhere. Error messages and interruption must behave exactly as they do now.

Right now read_circuit, read_observable, read_circuit_spec (twice) and read_compiled_circuit (twice) each have a loop from 0 to a count. Each calls stop(kItemWork) at the top of the pass and returns interrupted() if it fires. Then it reads one item and wraps any failure with VANTREL_TRY_AT, using a label built as the item word plus " " plus dec(i). The copies differ in small ways. read_observable builds its term in an immediately invoked lambda returning Result<PauliTerm> and locates that. read_circuit_spec locates twice with the same label: once for the read_step result and once for the Status from add_parameter/add-step. read_compiled_circuit also locates check_step's Status under the same label. None of this is wrong, but a new list type would need the poll and the label copied exactly, and nothing holds them together.

I'll add a small function template in this file, after the VANTREL_TRY_AT macro. It takes the count, a C-string item word, the caller's StopCheck, and a callable that reads item i and returns a Status. It keeps the loop, the poll and the location in one place. The callable returns Status, not Result<T>, so each site can push into whatever container it owns (gates, terms, ops, names) or call into the spec, and I don't need a value type as a template parameter. The other option is a helper that returns a vector<T>. That fits poorly: the spec steps go into a builder, not a vector, and the compiled-circuit steps need an extra check before they are kept.

Inside each lambda, the failures that used to be located are now passed up with a plain VANTREL_TRY, and the helper adds the "<item> <i>" wrapper once. This matters for the spec and compiled steps. Before, a failure from read_step and a failure from the add/check Status were each located under "step i". Now both come back from the lambda and get the same single label from the helper, so the message text should not change. For the spec step, the lambda can just return added. In read_observable the inner Result lambda goes away: the term is built in place and pushed only after both reads succeed, so a partial term is never stored.

The StopCheck is passed by reference on purpose. read_circuit_spec and read_compiled_circuit share one stop between their two loops. Passing it by reference keeps that shared budget, where a copy or a fresh one per call would reset it. An interrupt from the helper comes back as interrupted() with no location, just as the early return did before. The caller passes it up through VANTREL_TRY, which I expect leaves it unchanged, but that macro is worth a check. A count of zero runs no passes and calls stop zero times, as before.

The label needs care. item is a const char*, so I write item + (" " + dec(i)) so that the right side becomes a std::string before the pointer is added to it. Other files should not need changes. The reserve calls and count/holds checks before each loop stay where they are.

Tests should pin down the error text for a corrupt item at a non-zero index in each list kind, for example "gate 2", "term 1", "parameter 1", "step 3". There should be a spec step that decodes but is rejected when added, and a compiled step that fails check_step, each with one "step i" prefix and no duplicate. A test should also show that a stop firing partway through the second loop of a compiled circuit still returns interrupted.